When the server is started with port 0 so the system picks a free port, a socket error makes it rebind to port 0 again and it can end up on a different port from the one it reported. Several errors in quick succession can also schedule more than one rebind. A non-socket exception while handling a single datagram can escape and stop the server. The server should keep its port across recovery, recover once per burst of errors, and shrug off per-datagram failures.

Today Port() asks the socket for LocalPort() on every call, and OnError rebinds with options_.port. With a configured port of 0 the system chooses one at Start; after an error the posted rebind asks for 0 again, so the server may land on another port while clients still use the old one. Port() also reads live socket state, so probably it gives a wrong answer between CloseSck and Bind. I'll record the port once Start succeeds, in a new boundPort_, return that from Port(), and rebind to it. I'm not taking options_.port as the rebind target, because that value is only a request. I'm also not making the rebind read LocalPort() at recovery time, because the socket is already in its error state and closing.

The rebinding_ guard is set only inside the posted lambda, so every OnError that fires before the pump runs it posts another close-and-bind. I'll set the flag, renamed rebindPending_, in OnError before posting and clear it after the attempt. A burst then yields one rebind, and errors raised during the rebind itself are still ignored.

The datagram handler catches only SocketError. Anything else thrown while answering, from the limiter or reply building, leaves the event handler. Catching std::exception keeps the trouble scoped to that datagram. Tests should start on port 0, force a socket error, and check that Port() is unchanged and the server answers there. They should also fire two errors before the pump runs and expect one rebind.